lumora-decrypt cannot use a private key that is protected by a passphrase unless someone is at a terminal to type it. Run from a script, a pipe or a test, there is no terminal, and the user gets no clear way forward. The tool should accept the passphrase through a `--passin` option in OpenSSL's familiar forms: `pass:`, `env:`, `file:` and `fd:`. When the passphrase is missing, wrong or given in a bad form, it should say so with a clear message and exit code.

Today the tool reads the PEM private key and leaves the passphrase to OpenSSL's default handling, which asks on the terminal. With no terminal, that question has no one to answer it, so a locked key is simply unusable outside an interactive shell. I'll add `--passin SOURCE` and read the passphrase myself, mirroring OpenSSL's own forms: `pass:TEXT`, `env:VARIABLE`, `file:PATH` and `fd:NUMBER`. People who already use openssl commands won't have to learn a new syntax. For a file or a descriptor, only the first line counts, without its line feed. Without the option, the terminal prompt stays when there is one.

The failures need to stay distinct. With no passphrase and no terminal, the tool should exit 1 with "the key is protected by a passphrase; give it with --passin". A wrong passphrase is also exit 1, but with "the passphrase does not open it", which keeps it apart from exit 3, the wrong key for the file. A source without a recognised prefix, such as a bare `s3cret`, is a usage error: exit 2, "--passin takes pass:TEXT…". The usage text has to list the option and its forms.

In the test, I'll write the 2048-bit test key encrypted with AES-256-CBC under "s3cret". The passphrase file holds "s3cret\nrest\n", to prove only the first line is read. I'll set an environment variable for the `env:` case. The `fd:0` case needs the harness to feed standard input, probably as an optional fourth field in the case table, which I still need to check. Each good source should print the document and exit 0. The `file:pass.txt` case relies on the tool running with the temporary folder as its working directory, which I should confirm.